When several stations share the data, the main window shows nothing about what is due right now. Users want a "due now" notice in the status line that stays current while other stations work. That way nobody misses a task that has just become due.

The status bar of MainFrame today carries only the user name, in a permanent widget on the right. I want a second label for the due notice, so the header gets a due_ QLabel and a setter and getter pair, showDueNotice and shownDueNotice. I add it with addWidget and not as a permanent widget, so it sits on the left as normal status text. The user name keeps its slot. An empty string means no notice, which is simpler than hiding and showing the label. The getter lets tests read the text back without looking inside the widget tree.

The frame itself does not decide what is due or when to refresh. Probably a station follower built in main, started only when the settings follow other stations, calls showDueNotice on each change. A test should set a notice, read it back, then clear it to an empty string.